When the analyzer reads an input bitstream and writes its dump files, it resolves the full path again for every file. If a folder in that path is renamed, or replaced by a link, partway through a run, the input and the outputs can end up in a different place than the one the run started with. The input and all dumps of one run should stay in the folder first resolved.

Today zav_open_input_bin_file reaches read_whole_file, which opens the path with a plain open, so the whole path is resolved again on each call. DAT_OUTPUT::open calls create_folder and then m_file.open(path) for every dump, with the same effect. My fix is to walk an output's folder once, hold it as a RUX_FOLDER, and open only the last name relative to it. read_whole_file gets an optional `at` descriptor that defaults to AT_FDCWD and switches to openat, so existing callers behave as before. Next to the existing reader I declare zav_open_input_bin_file_in, which takes a folder fd and a bare name. I keep it a separate function rather than adding a defaulted parameter to the old one, so the old signature and its callers stay as they are.

Everywhere else, a null folder keeps the old path. A bare name with no slash gets no folder, because the working folder is the process's own. If the walk fails, each writer refuses the path with its own message. The analyzer constructor takes the folder and the bare name, and keeps `file` for its messages. Tests should pin that a relative name resolves in the fd and not in the working directory. They should also check that the head check and the size refusals still apply through the new entry, and that a bare name still works.